Importing a foreign CSV file lets bytes that no address holds into the rows: NUL bytes, other C0 controls, DEL, and the C1 range that Windows-1252 bytes such as 0x81 decode to. These then end up in "Adressen.csv" as well. Wanted: no such character reaches a row or the saved file. Tabs stay. A line break stays only in the multi-line "sonst" field and becomes a blank in every other field. A record made only of control characters is passed over. A second problem: blank lines among the records seem to count against the reference numbers still free, so an import that fits is refused.

The import turns each record of a foreign file into a row with its own reference number. As far as I can tell, cell text goes through as decoded, control characters and all. The fuzzer's existing checks cover row counts and numbering but not cell content. So a NUL or an escape byte in a source file lands in the list and is written out again on save. I want the import to strip these characters wherever they occur. The exceptions are the tab, and the line break in "sonst", which is the one field of several lines. In any other field a break becomes a blank, so that a quoted "Zeile 1\nZeile\t2" mapped to both Ort and sonst reads "Zeile 1 Zeile\t2" in Ort and keeps the break in sonst.

Filtering only at save time would still leave bad text in the rows the user sees and edits, so the cleaning belongs in the import itself. A record whose fields are nothing but control characters should then count as empty and be passed over, like a blank line. That ties into the second issue. The number of lines probably bounds how many reference numbers the import needs. If blank or empty lines are counted in that bound, an import can be refused even though its real records would fit. Only records that actually yield a row should count.

For the tests, the first one maps Name to column 1 and both Ort and sonst to column 2. It feeds "Mei\0er\x01\x1b;Bo\x7fnn", a Windows-1252 "Gr\xfc\x81n", and a line of only NULs and \x02. It expects three rows: "Meier"/"Bonn", "Grün", and "Li". It then scans every cell for anything outside tab, newline, and characters at or above 0x20 that are not 0x7f and not in 0x80–0x9f. Finally it saves to "Adressen.csv" and checks that the bytes hold no NUL.

The second test uses an 11-character prefix "KDABCDEFGHI" with maxrow 98. That leaves only two digits, so 98 and 99 are the last numbers free. The input has two real records, A and B, among blank lines and a ",," line. It should succeed with two rows, the second numbered "KDABCDEFGHI99", and maxrow 100. The fuzz target should also assert that no control character reaches a row and that a line break appears only in the sonst column, 2 + agdFieldCount - 1. Its header comment should name this as part of the contract.